The expression node interface mixes two naming styles. The value accessors (AsString, AsFloat, AsInteger, AsBoolean, IsNull) use PascalCase, and so do the helper queries: ExprType, MaxString, StringOrNull, RequiredFieldPrefix, LeadingFieldEqualities, Depth and ReadsRecord. Yet textView and the internal helpers such as operandType and chosen are camelCase. Anyone reading or extending a node has to guess which style a given member uses. The helper queries should follow the camelCase style used by textView, with the As*/IsNull accessors unchanged. Every node and every caller should be updated to match. Behaviour must not change.

In the unary and binary operator file, every node asks its own type through ExprType(). It caches the result in type_ via operatorResultType, and each As* accessor checks it before falling back to the TExpression default. MaxString concatenates the operands' widest strings for string results. RequiredFieldPrefix and LeadingFieldEqualities only look further when the node is a boolean opAnd. TRelationalOp reads both sides once through StringOrNull for strings. The logic is fine. The problem is naming: these queries sit in the base class next to textView, which is already camelCase, while the value accessors stay PascalCase. The result is an interface where new members have no obvious convention.

I am choosing to rename only the helper queries and leave AsString, AsFloat, AsInteger, AsBoolean and IsNull alone. Those accessors are the core value protocol, and they are called from far more places. Field() on TFieldExpr also stays as it is. Renaming everything would be a much wider churn for no extra clarity. Keeping an old-name forwarder next to each new name would leave the mixed style in place and double the virtual surface. So I rename in place in the base class: exprType, maxString, stringOrNull, requiredFieldPrefix and leadingFieldEqualities as virtuals, and depth and readsRecord as plain inline accessors.

The main hazard is that most of these are virtual. If the base class renames ExprType to exprType and a derived class still declares ExprType() with override, the compiler rejects it, which is what I want. A derived declaration without override, though, would quietly become an unrelated member. For exprType that is caught anyway, because the base version is pure virtual and the class would stay abstract. For maxString, stringOrNull, requiredFieldPrefix and leadingFieldEqualities, the base has a default, so a missed override would silently fall back to the default. That would widen columns wrongly or drop the prefix and equality optimisations. I need to search the whole project for every old spelling, not just rely on compile errors, and check that each override carries the override keyword.

Calls also need care. The qualified base calls TExpression::maxString() inside TUnaryOp and TBinaryOp must change along with the overrides, or they would call a name that no longer exists. The same rename has to reach the predicate nodes, the decode and UDF functions, the literals in the header, and anywhere outside the expression code. Other callers include the LIKE constructor testing readsRecord on its pattern, the quantified comparisons, and probably query planning code that reads requiredFieldPrefix, leadingFieldEqualities or depth. TUDFExpr's maxString override is one to confirm by hand.

Nothing about evaluation should move. The cached type_ stays. The string path in TRelationalOp still returns false as soon as either side is null. TBinaryOp::requiredFieldPrefix still consults only the left side of an AND. leadingFieldEqualities still requires both sides to succeed. TRelationalOp still accepts only opEq between two field nodes typed string or integer. I am not touching any of that.

For tests, the existing expression tests should pass unchanged apart from the renamed calls. I want them to pin down a few behaviours that would break silently if an override were missed. First, maxString of a string concatenation is the sum of its operands' widths. Second, a LIKE with a fixed start on a string field still yields a required field prefix, and an AND with that LIKE on its left passes it through. Third, an AND of field equalities still reports them through leadingFieldEqualities. Fourth, a UDF's maxString still reflects its declared width.